The About, key-bindings and task-information commands do nothing when they arrive as commands; only some other paths may reach those windows. All three should open their windows: About and key bindings toggle open or closed, and task info opens a raw view of the selected task. Task info should open only when a task is selected, and only one at a time. Also, a task info window left open while the server list is rebuilt still refers to a host the rebuild frees. And after Esc closes task info, the list's selection highlight should come back at once, not on the next tick.

Right now handlecommand has cases for the rebuild and the abort confirmation, but none for evABOUT, evKEYBIND or evTASKINFO, so those commands are dropped. In handlekey, Esc destroys "11TaskInfoWin", sets wmain->taskwin->selectorenable back to true and calls setneedrefresh. That only marks the list dirty, so the highlight reappears on the next tick. The rebuild path destroys "7StatWin" because it shows a host about to be freed. TaskInfoWin is built from gsrvlist->current() too, so it holds a host that the rebuild frees, and it is left open.

I'll add a private showselection(bool on) that sets selectorenable, calls setneedrefresh and then refresh so the change shows at once. Esc, the rebuild and the new task-info open all call it, so hiding and restoring the highlight cannot drift apart. In the rebuild I close TaskInfoWin next to StatWin and before wmain->setsrv(nullptr), clear kTaskInfoOpen and restore the selection.

About and key bindings fit toggledialog: a plain factory, "8AboutWin" and "7HelpWin" as ids, under kDialogOpen. Task info does not fit it. It needs the selected task, it must not close itself when the command comes again, it uses kTaskInfoOpen rather than kDialogOpen, and it hides the selection while open. So I write it out by hand: take selectedtask(), and stop if there is none or if getitembyid("11TaskInfoWin") already finds one. Otherwise hide the selection, build TaskInfoWin with gsrvlist->current(), the task's projecturl and taskname, insert and centre it, set kTaskInfoOpen and call updatestatusline. I include aboutwin.h and taskinfowin.h. I should check that HelpWin's header is already pulled in.

A test should cover these cases. evTASKINFO with no selection opens nothing and leaves the highlight on. A second evTASKINFO while one is open leaves exactly one window, still showing the same task. Esc closes it and the highlight is drawn again at once. A rebuild with task info open closes it and clears kTaskInfoOpen before the host is freed. Sending evABOUT or evKEYBIND twice opens the window, then closes it again.